The reliability tests can mount a small scratch file system, but only inside one test file, and nothing can fill it up. We need to prove that running out of space while saving settings or a flash read-out never leaves an empty or shortened file behind. The scratch file system has to be shared by all tests and be able to use up every remaining byte.

Right now the scratch file system is a class in an anonymous namespace of the reliability tests. It mounts a tmpfs with the given options, can remount itself read-only, and detaches the mount on destruction. It stores the path already encoded as a QByteArray. I am moving it into the shared test support, with its declaration, including mounted(), in the support header, which still needs a look. I keep the path as a QString so I can build file paths with QDir, and I encode it at each mount call. Tests must still skip when mounting is not permitted. Creating the mount point with mkpath stays.

The new part fills the file system. It writes a filler file with QIODevice::Unbuffered, so that each write reports what the kernel actually accepted rather than what a buffer swallowed. It writes 512-byte blocks until one comes up short, then single bytes until none fit, so no slack is left for a small write to slip through. If the filler cannot be created, it throws std::runtime_error. I need to check that the support file pulls in <stdexcept>. Callers must place their files before filling. The test then pins that velmar.ini and Flash.tmp keep their exact content when start-up and saving hit a full 64k tmpfs.